In a cooperative-teams game where both teams already exist, a client can still send a record for a new team. The host should not create a third team, and should answer that client with the two teams that exist so its view matches the host's. The tests need to pin this down.

The test that raises the team count already delivers a record for a team called "Blues" from player 2 on the host. It only checks that team 1 is still "Reds" after a later player record, and it never sets the game type. So it cannot show whether the host refused the extra team at once, or whether the sender learned anything back. A client that made a team the host ignored probably keeps a roster the host does not share. I want the host to refuse the third team and reply to the maker with each existing team, while other players hear nothing.

I set `gameType` to `kCooperativeTeams` before the delivery, because the two-team limit belongs to that mode. I move the "Reds" check right after the team record, and require exactly two sent messages. Each must be addressed to player 2 and read back through `net_read::ReadUpdateTeam` as a team record. Then I clear `host.sent` so the player-record checks that follow start clean. The host's handler probably needs the matching refusal and reply, which still needs a look.